The re-query pattern on a Query is close it, mark it prepared, set the new text, then bind parameters and open. Every caller writes those first three steps out by hand, and the sum chart view keeps its own private helper for them. These copies can drift apart, for example by forgetting the prepared flag. I want the Query class to own this pattern so that each call site can no longer get it wrong.

Today the chart view for displacement profiles has a file-local `requery(Query&, const QString&)` that calls close, setPrepared(true) and setSql in that order. LoadDisplacementProfiles uses it on sensorQuery, InitQry and Data_Qry, and other views repeat the same three calls inline. The Query header already documents the prepared re-query pattern. So the natural home is a `Query::requery(const QString&)` member that does exactly those three steps and leaves parameters and open() to the caller. Each call to the file-local helper here then reduces to a direct member call, and the helper can be deleted.

The data view's helper differs: on a query's first use it closes and sets the text without marking it prepared. That behaviour has to stay. There I keep the local helper for the first-use branch and delegate to the member only when it is not first use. The order matters too, because close comes before setPrepared and setSql, and the member must keep that. I also need to check that nothing else in this file still calls the removed helper. A test should confirm that after requery the query is closed, prepared() is true and the text is the new one. It should also confirm that setParam on that text's parameters still works before open.